The file-operation tests build and run only on Linux. They include Linux-only headers such as linux/magic.h and sys/statfs.h. They read /proc/self/fd to find which file a descriptor names, and they use the Linux-only st_mtim and st_atim stat fields. We now ship on macOS too, so these tests need to compile and pass there as well. That includes the ones that fake NFS, SMB and FAT volumes through an interposed statfs. Linux results must stay the same. Where macOS cannot honestly check something, the test should skip just that check.

Today the test file interposes statfs. It forwards to the system's statfs through dlsym(RTLD_NEXT, "statfs"). When the path matches g_fake_volume.path, it overwrites buf->f_type with a Linux magic number. VolumeKindQueries walks a table of those magic numbers and checks isMountPoint, IsMSDOS and PathRefVolumeFoldsNames against each one. On macOS none of this compiles. linux/magic.h and sys/statfs.h do not exist there, and struct statfs comes from sys/mount.h. macOS also describes a volume's kind by its name in f_fstypename rather than by a number in f_type, so the code being tested there probably compares names.

I want the fake volume to carry both forms, a Linux magic number and a macOS type name. The interposed statfs then writes whichever form its platform reads: on macOS it copies the name into f_fstypename with snprintf, which stays within the buffer, and on Linux it sets f_type as now. Each row of the kinds table gets a name as well, with "nfs", "smbfs", "msdos", "ext4", "tmpfs" and "proc". SMB, CIFS and SMB2 all become "smbfs", since macOS has one name for them. The table still uses the magic constants, so on macOS I declare them as an unnamed enum of plain placeholder values. They only fill the field there and mean nothing. That keeps one table instead of two. The failure messages switch from printing the hex magic to printing kind.name, which reads well on both systems.

The interposition has its own differences. glibc declares statfs noexcept, and the Apple header does not, so the definition has to match each. On x86_64 macOS the header routes statfs to the statfs$INODE64 symbol, so that is the name dlsym has to look up there. Otherwise I would reach the wrong ABI variant. On arm64 the plain name is right. Whether our override is reached at all under Apple's two-level namespace still needs a check on a real build.

PathRefVolumeFoldsNames on macOS asks the volume itself through pathconf, and a faked type name cannot change that answer. So I leave that check out under __APPLE__ rather than assert something that isn't tested. isMountPoint and IsMSDOS still run on both systems.

Two other tests touch Linux-only things. RenameAcrossVolumesNeverFollowsAnEntrySwappedForALink finds which file is being copied by reading the link /proc/self/fd/N. I move that into a shared helper, testsupport::PathOfDescriptor, declared in platform.h, and the test asserts the path is non-empty. On macOS the helper will probably use fcntl F_GETPATH. TimesAndOwnerChangeTheLinkItself reads st_mtim and st_atim, which macOS calls st_mtimespec and st_atimespec. I add ModificationTime and AccessTime helpers for that. Where only seconds matter I use the portable st_mtime, matching what GetFileInfo and FSReadDir in the code under test will do. I also add <cstdio> for snprintf.

The tests should still pin down that each faked network kind reports a mount point, that only msdos reports FAT, and, on Linux, that only SMB-family and FAT volumes fold names. The descriptor lookup must return the real copied path, so the swapped-link race keeps working on both platforms.